During a tournament the live site is hard to reach. Once it is running, the status bar shows only a port number, so players have to guess the hall's address. Nothing offers an address or QR code to scan, and the menu has no way to look these up again later. The hall also has no large-screen view for a projector showing running games, calls to tables and the standings. Add both under the "Halle" menu: a window that shows the live site's addresses with a QR code and can stop the site, and a separate hall display window. Closing that window should end it cleanly.

Today the frame owns a bare clLiveServer in m_LiveServer. starteLiveSeite creates it on first use and starts it on "0.0.0.0" with the given port. It remembers the port and writes "Die Live-Seite läuft auf Port %d." to the status bar. getLiveServer hands it out only while it runs. The menu handler starts or stops it from the check item, and the update-UI handler keeps the check mark in step. That is all a user ever learns. Nobody can tell which of the machine's addresses a phone should open, there is no QR code, and there is nothing to show on a projector.

I want the frame to stop managing the server directly. A small owner object, clLiveBetrieb, holds the server and the tournament pointer. It publishes the pages once before starting, so the first visitor sees content. It observes the tournament while running and collapses bursts of changes into one CallAfter publication, with a timer for periodic refreshes. It also turns clNetzAdressen into full URLs. I could have hung all this on the frame, which already observes the tournament. But that would mix the frame's own reactions with the live site's, and the stop path would have to remember to unregister a second role. In the new object, stoppe is the only place that undoes what starte did. starte returns early if the server is already running.

The frame then gets thinner. starteLiveSeite asks m_Live to start, reads the port back from getServer(), and puts the first address in the status bar. It falls back to "Port %d" when no address is found. The command-line path through starteLiveSeite shows no dialog. Switching the site on from the menu opens the address dialog right away, because that is when the address is needed. A new menu item, "Adresse der Live-Seite...", opens the same dialog later. The dialog returns wxID_STOP when the user wants to shut the site down, so stopping works from there as well as from the check item. OnLiveSeiteMenue serves both ids: it sets the check mark for the toggle and enables or disables the address item. Both depend only on whether getLiveServer is non-null. The enum gets 1037 and 1039 on either side of the existing 1038.

For the hall display I keep a wxWeakRef to a clHallenanzeige created lazily as a child of the frame. Closing the window destroys it, and the weak reference then becomes null by itself. Choosing the menu item again builds a fresh one, or brings back the open one through zeige(). getHallenanzeige exposes it so tests can follow that lifecycle. I still need to check that Ctrl+H does not clash with an existing accelerator.

Teardown order matters. m_Live must be reset in the destructor before m_Dokument and before DestroyChildren, so the observer unregisters and the server stops while the tournament still exists. Separately, the QR code is now shown only as a picture in the dialog, so clQrCode::alsSvg goes away along with its test assertion and the header comment.

Tests should cover these points. getLiveServer is null before starting, non-null after starteLiveSeite, and null again after stopping. The address item is enabled only while the site runs. A tournament change leads to one republication after events are processed. getHallenanzeige is null at first, non-null after the menu command, and null again once the window is destroyed. A second menu command while the window is open reuses that window.